The benchmark for opening the runner's tools on 10,000 split rows reports its first opening as "loading the controls". The program now loads those controls once its window is up, not at the first opening. The benchmark should measure the same way and report that preparation time separately.

Today ToolsOpen starts Velto, shows the window, and then times six openings of the tools. The first is reported on its own as the one that loads the controls, and the median of the other five is reported beside it. The program now loads the controls once its window is up, so a first opening that still pays for that load no longer matches what a user sees. I make the benchmark do what the program does. After showing the window I call UpdateWindow so it really is up, then call PrepareTools and time it separately with Clock. I could have just dropped the first sample, but that would hide the load cost entirely rather than put it where it now happens.

The printed row changes its label. "Loading the controls" no longer describes the first opening. The prepared time goes into the label in parentheses, and the first and median columns stay as they are. PrepareTools has to be reachable from this file, which still needs a look. A reader of the results should expect the first opening to come close to the median. If it does not, some loading is still happening lazily.